When a report is exported through the layout matrix, a hyperlink pointing to a bookmark inside the same report (a URL such as "#name") reaches the exporter unchanged. Formats built from the matrix cannot use a bookmark name; what they need is the page where that bookmark ended up after preparation. Such links should become page references taken from the prepared pages, while ordinary web links stay as they are. The matrix also lacks tests for text turned into pictures, header/footer marking, shared column boundaries and pass progress, and these should be pinned down.

Today `LayoutMatrix::new_object` copies `v.view->url` into the matrix object. If that is empty and the view's hyperlink is of kind `report::HyperlinkKind::URL`, it takes `hyperlink.value` instead. After that it marks the object as header or footer by comparing the view's parent with the page header and footer set on the matrix. Nothing looks at what the URL says, so a local anchor like "#druga" goes to the exporter as plain text. The exporter cannot tell which page that is, because the matrix knows nothing about the prepared document.

Bookmarks are only resolved once preparation is done. That information lives in `report::PreparedPages`, which can turn an anchor name into a page through `anchor_page`. The simplest fix is to give the matrix an optional pointer to the prepared pages, probably a public member named `anchors` next to the other public switches such as `rotated_as_image`. In `new_object`, after the URL has been chosen, I rewrite any URL that begins with '#' as "@" followed by the page number from `anchors->anchor_page`, called with the name minus the '#'. I prefer an "@N" form to making each exporter resolve the anchor itself, because then every matrix-based format gets the same result from one place. I also prefer it to a separate field: the URL slot already travels through to the writers. I still need to check how each exporter treats a URL starting with "@" and make them emit a page link.

Edge cases. With no pointer set, the old behaviour has to stay, so the rewrite is guarded by `anchors` being non-null. External links have no leading '#' and pass through untouched. A URL taken from `hyperlink.value` also goes through the same check, since the rewrite runs after that fallback. I am not sure what `anchor_page` returns for an unknown name, and that still needs a look. Whatever it returns will appear in the "@" string, so an unresolved bookmark may end up pointing at a page that makes no sense.

The test builds a real `Report` with a page that holds a `PageHeader`, a `PageFooter` and a `MasterData`, each with a memo. The header memo links to "#druga" and the data memo has an external hyperlink. A `PreparedPages` store adds two pages, registers the anchor and is finished. The test then expects "@2" on the header object, which probably means `anchor_page` gives a one-based page number for the page current when the anchor is added. It also expects the external URL to be kept, and checks the header and footer flags on all three objects.

While I'm here I also want coverage of two existing behaviours. With `rotated_as_image` set, a memo rotated by 90 degrees stops being text and gets a picture. With `brush_as_bitmap` set, a memo filled with a red Cross brush does the same. Each case keeps the rotation and brush style in its style, whichever way the object is exported. The test runs a small table of switch combinations and checks each one against both objects.

Last, column boundaries added from outside should merge with the object's own edges in sorted order: 250 and 40 together with a memo from 0 to 100 should give 0, 40, 100, 250. The grid should show the memo spanning its two columns. `on_progress` should be called with pass numbers going up by one, ending at the announced total, and that total should be more than one.